Saving a workbook replaces the old file by renaming a temp file over it. The old file stays intact until then, but the new content is never forced to disk first. After a power cut the workbook can end up with its name but a truncated or empty file. Saves should be durable across a crash.

Today mappeSchreiben writes the workbook to a temp file, then calls std::rename to move it over pfad and reads errno on failure. The rename is atomic, so a reader sees either the old workbook or the new one. But nothing flushes the temp file's data to disk before the rename, and nothing flushes the directory after it. A filesystem may therefore persist the new name before the data, and after a crash the workbook is damaged. I want a helper, synchronUmbenennen, that fsyncs the temp file, renames it, and fsyncs the parent directory. It returns 0 or an errno value, so the caller keeps its existing path through schreibfehlergrund and still removes the temp file on failure.

The fsync helper synchronisieren currently lives as a file-local function elsewhere. It has to move somewhere shared so this code and the HTML page writer can both use it. A test should check that a failed replace returns false, fills fehler, and leaves no temp file behind, and that a successful save leaves exactly the new content under pfad.